Several LaTeX paste test suites each carry an identical copy of the setup that installs a fake window system, captures the messages a paste shows, and resets it afterward. This duplication makes the tests harder to maintain and lets the copies drift apart. We want one shared place for this behaviour that all of these suites use.

Right now LatexSmallReadingsTest derives from LatexPasteFixture and defines its own SetUp and TearDown. These install and remove a FakeWindowSystem through SetWindowSystem. It also has a PasteTold helper that clears the messages, pastes, expects at most one message, and hands back the first message or an empty string. LatexAccentTokensTest carries the same code nearly word for word. LatexBoldStylesTest shares the SetUp, TearDown and windows member, but its PasteTold collects a vector of messages instead. I plan to lift the window wiring and the single-message PasteTold into one derived fixture, LatexToldPasteFixture, in the paste fixture header. I am not putting this into LatexPasteFixture itself, because probably not every paste test wants a fake window system installed.

This file then needs nothing more than a type alias, so it can drop its own FakeWindowSystem include. The header takes on that include. LatexBoldStylesTest keeps its vector overload of PasteTold. That overload hides the inherited one, which is fine as long as nothing in that file calls the single-message form. The existing tests should pass unchanged, with the same messages and teardown behaviour.